When a value written into the INI document contains CR or LF, the text it produces splits the value across several lines. On reading back, the rest of the value becomes separate lines, even new sections or keys. Values with line breaks should round-trip as one line.

Today TIniDocument::WriteString stores the value exactly as given, both when it replaces an existing key's value and when it appends a new Line. The text output then writes it verbatim. A value like "Sea\r\n[b.jpg]\nRef=stolen\rend" comes back on SetText as a new section b.jpg with a key Ref. The parser splits on any break, so CR alone, LF alone and CRLF all count. I can't escape breaks, because the reader has no unescape step and that would change how existing files read. So I replace each '\r' and '\n' with a blank once in WriteString, before either path uses the value.

Each break character becomes its own blank, so CRLF turns into two spaces. The test should write such a value, reload it through SetText(Text()), and check that SectionNames holds only a.jpg. It should also check that ReadString returns "Sea  [b.jpg] Ref=stolen end", with the doubled space.